On a few linear programmes from the C-sharpening run of the Bookpurnong survey, our simplex solver gives the wrong kind of answer. Phase 1 takes a long degenerate walk and should end by declaring the programme infeasible. Instead, the re-inversion made just before that conclusion comes out singular, so the solver reports lost accuracy. GLPK on the same programmes does not run into this. We want these programmes to end as infeasible, or at the iteration limit the sharpening uses, and to agree with GLPK. A regression test built from the real survey data should pin this down.

Right now `entering` in phase 1 accepts any column whose reduced cost is below `kPhase1Limit`, which is -1e-9. Phase 2 uses `-cminnz_ * ZTOL_` instead. The phase-1 reduced costs are sums of basis-inverse entries, and after a long degenerate walk the inverse has probably lost digits. A reduced cost of about -1e-8 is then just rounding, but it still passes the limit. The solver pivots on a column chosen by noise, the ratio test picks a pivot at rounding level, and the next `reinvert()` finds the basis singular. The outcome is a lost-accuracy status where the true answer is infeasible.

My first fix is to give phase 1 the same kind of limit as phase 2. The phase-1 costs are only 0 and -1, so the smallest non-zero cost is 1 and the matching limit is simply `-ZTOL_`. That keeps the two phases consistent and needs no separate constant, so `kPhase1Limit` goes away. I could instead tighten `kPivotTol` in the ratio test, but that treats the symptom. The real problem is that a noise gain gets chosen in the first place.

The second fix deals with the error that builds up. Re-inversion now happens only when `errest_` exceeds `kErrMax` and at least `kReinvertAfter` pivots have passed. `check_accuracy` examines only some positions, so rounding can grow unnoticed elsewhere. I will also rebuild the inverse unconditionally every 30 pivots (`kReinvertEvery`). Such a rebuild can itself fail, and it goes through the existing `reinvert()` failure path: restore the previous basis and ban the column. I should check that banning still makes sense when no accuracy alarm caused the rebuild. Raising `ZTOL_` for phase 1 could also end phase 1 early with a tiny positive infeasibility. That would be a genuine infeasible answer, and the GLPK comparison should catch it if it is wrong.

For the test, I will take three real programmes from the survey. Each has a NUM_SPLIT value, a noise percentage, the accepted depths and the conductivities. Each one goes through `sharpening_lp` and `expect_same_as_glpk`, and is skipped when GLPK is unavailable. Then I solve each with `kSharpLpMaxit` and assert that the status is `kSmplxInfeasible` or `kSmplxIterLimit`, never lost accuracy. The iteration limit has to count as acceptable, because the sharpening caps the iterations and the degenerate walk may reach that cap before it concludes. The existing random and real-survey comparisons should keep passing with the new entering limit and the periodic rebuild.